The product feed export gives wrong or incomplete results. Schedules with no currency of their own are skipped even when the catalog's default currency is US dollars. The price given for a product can come from any public dollar schedule, and can be a volume price or a request-for-quote row, when the feed should say what one piece costs at retail. Products that are dropped vanish without a trace, so owners cannot tell why one is missing. Text cleaning also glues words together where there were line breaks or tabs, and it leaves doubled or trailing blanks.

Today CollectValidSchedules gets the price schedules through GetItemIdsOfType(kPriceScheduleType). It keeps those with PriceVisibility 0 and a CurrencyCode of exactly "USD". That means a schedule with an empty currency is never used, even though such a schedule takes the catalog's default currency. The list also carries no order I can rely on, so nothing tells GetPrice which schedule is the retail one. ProductLine drops a product with no name or no price and logs nothing. Only kept products get "Added:".

For ordering I want the schedules' tree order, because the first schedule under the schedules root is the retail one. I'll take the children of that root with GetChildItemIds. Then I'll append any schedule of the type that is missing from the tree, so none is lost. For the currency, I'll fall back to the catalog property 706 when CurrencyCode is empty. I considered simply treating an empty currency as USD. That would be wrong for catalogs whose default is something else, so I'll read the property instead.

GetPrice then has to work per piece. It should skip rows with a minimum quantity above one and rows marked IsRequestForQuote, and it should prefer the first valid schedule that yields a usable row. It should not fall back to a volume price. A product whose only rows are volume or quote rows is left out. When a product is dropped, ProductLine should log "Left out: <name> (no public price in USD for one piece)". If the name itself is empty, it logs "Left out: page <id> (no name)" instead, since there is no name to show.

CleanText currently deletes tabs, CR and LF outright. That produces "Sharp.Cuts woodfast", and it leaves a double blank where a dropped character such as '&' sat between two spaces, as in "Saws  Blades". Line breaks and tabs should turn into blanks, runs of blanks should collapse to one, and trailing blanks should go. A character that is simply removed, such as the é in "café", must not add a blank. The header comment of the export class needs to describe all of this.

The fixture needs a way to change one price row after creating a product. I'll add SetRow, which finds the product's Price instances through ListInstanceIds and loads the index-th one with GetObjectByInstance. It sets a number member on that row and saves it. I'll also add LastProduct, so the test can reach a product whose id it didn't keep. The fixture then needs the catalog and AbstractCObject headers.

The new test builds a retail schedule with "USD" and a trade schedule with no currency, and sets property 706 to "USD". Mug has a trade row and two retail rows, and its line must show 8.25, a retail value rather than the trade 7.5. Jug has only a trade row and must appear at 20.00, which proves the default currency works. Cup's single row gets MinimumQuantity 10 and Bowl's gets IsRequestForQuote. Both must be absent from the feed, and both must have the left-out message in the runner's log. The byte-exact feed test changes to the cleaned texts "Sharp. Cuts wood fast" and "Tools > Saws Blades". The cleaning test gains a double blank, and now expects "a b c …" with no trailing blank.